When a configuration has several bad settings, quelmere stops at the first one it refuses. Fixing that setting and running again only surfaces the next. Users want a `check` command, given before the options, that reports everything a run would find wrong at once: the refused extraargs word, roots, user names or backup paths that begin with "-", a bad bwlimit, owners or smtptls, and so on. They can then correct the whole configuration in one pass. Ordinary backup runs must still stop at the first refused setting, with the same message as before.

Today `settingsFault` walks the settings in a fixed order and returns at the first problem. The order is the extraargs word from `refusedTransferOption`, then `rootsFault`, then user and initiatoruser beginning with "-", then the backuppath or backupdir when `backupdirIsRsyncPath` holds, then `validRate` on bwlimit, then owners, then owners=1 on cygwin, then smtptls. The early return is the only reason it can report just one fault. Every check is independent of the others, so nothing stops them all from being collected.

I'll turn the body into `settingsFaults`, which returns a vector and pushes each message where the old code returned it. The text and order of every message stay the same. `settingsFault` then becomes a thin wrapper that returns the first element, or "" when the vector is empty. That keeps the normal run's behaviour and message unchanged without maintaining two copies of the checks. The other option, adding a flag to `settingsFault` that chooses between returning early and collecting, would make the single-message contract harder to read. It would also still need a second return type.

One case does not change. Owners "1" on cygwin passes the first owners test and fails the second, so at most one owners message appears, as before. An extraargs refusal and a bad bwlimit can now both be reported. That is exactly what the check command wants.

Outside this file, the header needs `<vector>` and the new declaration, with a note that the order matches. `startup` takes an optional faults pointer. When it is given, startup appends `problems.fault` and then every settings fault, and returns instead of calling `fatal`. Because it returns early, the later startup steps such as `refuseToolSetRoot` probably do not run for check, and that is worth a look. The help text and usage text gain the new commands.

Tests should pin down several things. A configuration with, say, a bad bwlimit and a bad smtptls yields both messages in order. `settingsFault` still returns only the first. A clean configuration gives an empty vector and an empty string.